The store command always prints status lines and a progress bar to stderr while it writes to a controller. That makes it noisy in scripts. Users want a quiet switch that silences the status texts and the progress output. The message boxes that ask about a build's per-image problems must still appear, because those need an answer.

StoreConsole is the Ui the store command uses. SetStatus records the text in lastStatus_ and then writes it out, except during a stage, where progress says the same thing. Progress draws the bar. Nothing can turn either off. I'll add a trailing `quiet` constructor parameter that defaults to false, so existing callers keep their behavior, and store it in quiet_. SetStatus will still record lastStatus_ before it returns early. That matters because RunStore prints ui.LastStatus() to stdout at the end, and that final line should survive quiet. Progress returns immediately when quiet, so inStage_ stays false.

MessageBox is left alone because questions still need to be shown. EndStage likely becomes a no-op when no stage ever started, but I should check that. The quiet flag itself comes from the shared link options, and RunStore also skips the "Header" line when quiet. A test should pin down that a quiet console writes nothing for SetStatus or Progress, that LastStatus still returns the latest text, and that a MessageBox still prints.